The score reader keeps its cursor, current-token buffer, pushback flag and macro frames in hidden per-process state, and every reader call implicitly uses it. Two compilations therefore cannot be held apart, and the track/token listing callback only receives a token code, so listeners must call back into the reader's globals to learn the token's text or number. I want every reader operation to take the compilation it works on explicitly, and the token listing to hand each listener the token's code, text and number directly. Tokenizing behaviour and the diagnostics it produces must not change.

Today the reader keeps a single Reader struct holding the source table pointer, the byte position, the token start and line, the last code, the pushback and quiet flags, the number and a text buffer of kTextBytes plus one, along with the macro reading context. It is reached through R(), which pulls the part out of the default compilation with CompilationPartOf<Reader>(kPartReader). NextToken, NextRawToken, PushBackToken, TokenText, TokenNumber, TokenLine, TokenColumn, BeginTrack, ClearCompilerReport and SetSourceTable all take no compilation argument and use whatever R() returns. This means the reader is bound to the default compilation and cannot serve a second one.

I intend to pass the compilation's CompileContext into every operation and move the reader's state into a part of that context, declared in a reader-internal header so the public reader header only needs a forward declaration of CompileContext. The lexing helpers such as ReadRun and ReadCallName should take the token state they write into rather than calling R() for each byte. I considered leaving R() in place and just adding overloads that take the context, but then both paths would coexist and it would remain easy to read the wrong state, so I am removing the global accessor altogether.

The listing callback is the second issue. ListScoreTokens currently calls its listener with only an int code, so TrackTokens, TokenListing and the tests then call TokenText() or TokenNumber() back into the reader. Since that state now belongs to a context the listener does not hold, I am giving the listener a small token record with the code, the text and the number. The text has to be copied out, because the reader reuses its buffer on the next token. I am adding a static_assert that the internal kTextBytes matches the public text limit so the copied field cannot fall out of step with the reader's buffer.

Several edge cases must survive the move unchanged. A bare at-sign must still produce an empty text rather than stale bytes. Quoted texts and names are still cut at the byte limit, with the remainder skipped. Pushback has to return the same token with its line, column, text and number, including at kTokEnd, where repeated reads must keep returning kTokEnd. The hard case is pushback of the token that follows a macro body: the number after the body must come back once, with its calling-line position, and the body's tokens report line 0. The quiet look-ahead flag must travel with the rest of the state, because otherwise re-scanned tokens would be reported twice.

Every caller has to change. The test helpers obtain the default compilation's context and thread it through ClearCompilerReport, ResetHighestSeverity, ResetCommandTables, SetSourceTable, SetResolution, BeginTrack, BeginTrackState, DispatchCommand and AppendEvent, and they read events from the context instead of TrackEvents(). The test helper file also drops its private loop-record table and its stream_internal include, which it no longer needs. Other command and song code that calls the reader probably needs the same treatment, which I still need to check across the project.

In this test file the reader fixture should own its own CompileContext and pass it everywhere, so each test runs against its own context instead of the default compilation. The existing expectations must stay exactly as they are: pushback values and positions, pushback across a macro body with the line changing from 1 to 0, raw tokens crossing lines without expanding macros, the empty at-sign text, and a 3990-byte string arriving whole through the listing record. Together these show that the refactoring did not change the tokenizer's behaviour.